The settings row highlight tests are slow and depend on the clock. One waits in real time for the 1.5 s hold to run out and then checks the elapsed time. Another polls until the hold's remaining time falls and then compares remaining times. Together they add seconds to every run and can fail on a loaded machine. I want the same behaviour pinned down without real waiting and without timing margins, and ideally in fewer, denser tests:

- the row lights at once and holds for a second and a half;
- it then eases out, or goes at once under reduced motion;
- a matching keystroke restarts the hold;
- a miss ends it, even mid-fade.

Today the first test starts a QElapsedTimer and sets the query. It then blocks on a QSignalSpy over highlightedChanged for up to ten seconds and asserts that at least 1490 ms passed. Every run therefore spends a second and a half idle, and the lower bound can break under timer slack. The restart test uses QTRY_VERIFY until hold().remainingTime() drops below 1400. It then asserts the remaining time is above 1450 after a matching keystroke. That waits again, and it depends on how quickly the event loop returns.

The fixture already has what I need to avoid the wall clock. hold() exposes the hold timer, fade() exposes the animation, and endHold() ends the hold on demand. The reduced-motion test already relies on endHold(). So instead of letting the hold elapse, I can assert its configuration directly: interval() is 1500 and timerType() stays Qt::PreciseTimer. Then I call endHold() to move on. That checks the duration as a setting, which is what the code controls, rather than as a measurement, which the test can only approximate.

For the restart, remaining time is the wrong thing to look at. I stop the hold by hand with hold().stop(), type a matching query ("logi"), and expect hold().isActive() to be true again. This proves the keystroke restarted the timer without any timing comparison. The miss case stays as before: "loginx" must leave the row unhighlighted, the hold inactive and the opacity at zero. The whitespace-only query " \t\n" must not light the row.

Once none of the tests wait, keeping three of them mostly repeats setup. I fold them into one sequence that reads as the behaviour's story:
- lit at once with litOpacity after "LOGIN", and the hold configured;
- endHold() starts the fade, and at half duration the opacity sits above zero but below half of litOpacity;
- a matching "login" mid-fade stops the fade and restores litOpacity;
- the restart and miss checks above;
- reduced motion turned on, where endHold() drops the light at once and the fade is not running.

The accessoriesBuilt == 1 check moves to the end. It then covers the whole sequence: the row's accessories are built once across all these state changes. I also drop the QElapsedTimer include, since nothing uses it any more.

Some care is needed with ordering in a single test. Reduced motion has to be switched on last, after the fade assertions, or the earlier fade checks would see no animation. The mid-fade restart must happen while fade().state() is Running, so I assert that before touching currentTime. The lit case uses "LOGIN" and the later ones use lower case, which also keeps case-insensitive matching covered. A leading comment states the whole behaviour, since the test name alone can no longer carry it.

I am tightening tests elsewhere in the project in the same spirit: shorter comments, table-driven cases, fewer redundant helpers. This file only needs to follow that. No production code changes; SettingsRow's behaviour is exactly what the tests already described.